The answer placement code reads the crossword's tables through bare numeric indices. Slot length is column 2 of the slot table, the stored answer is field 1 of the slot texts, and the cell map's letter layers are 3, 4 + d and 5 - d. Nothing in the code says what these numbers mean. Every reader has to work out the layer scheme again, and a wrong index gives a subtly wrong grid rather than an error. I want these reads to say what they fetch, in the same terms the other grid code uses. Placing, clearing, keeping clues and deleting answers must behave exactly as they do now.

PlaceAnswer, KeepClue, CanDeleteAnswer and DeleteAnswer all reach into the document with raw positions. The slot length is doc.SlotTable.at(n, 2, d). The stored answer is doc.SlotTexts.at(n, 1, d). In the cell map, layer 3 holds the letter shown in a cell, layer 4 + d holds the letter written by the word in direction d, and layer 5 - d holds the letter from the word crossing in the other direction. The code is correct, but it only makes sense if you already know that 4 + d and 5 - d are mirror images of each other. The solver-entry code repeats the same arithmetic and the slot selection code repeats the same raw indices, so the scheme is spread across several files with nothing tying it together.

I plan to give each of these reads a name and keep it beside the grid types. One small accessor header will hold slotLength and shownSlotLength for the two slot tables and answerOf for the stored answer. A layer namespace will hold the shown letter as kLetter, plus wordLetter(d) and crossingLetter(d) for the directional layers. I don't want to wrap CellMap or SlotTexts in new classes. That would touch every caller at once and change their interfaces. Named index helpers keep the existing at/set calls, so each call site changes in place and can be checked by eye against the old number: kLetter must equal 3, wordLetter(d) must equal 4 + d, crossingLetter(d) must equal 5 - d, slotLength must read column 2 of SlotTable, and answerOf must read field 1 of SlotTexts. shownSlotLength must read ShownSlotTable rather than SlotTable. The solver code walks the shown table, and I must not let the two tables get mixed up while renaming.

In this file the logic stays the same. PlaceAnswer still returns early when the length is below 1 or d is not 0 or 1. It still treats a space in the word as a blank, and it still refuses a letter that conflicts with a non-zero crossing letter. When it writes, it sets both the shown layer and the word's own layer. Clearing with an empty word still copies the crossing letter back into the shown layer and zeroes the word layer. DeleteAnswer still walks ShownSlotTable, and it clears the shown letter only when the crossing layer is 0. CanDeleteAnswer in author mode still asks whether the stored answer is non-empty. The writes to SlotTexts and KeepClue's comparison against ref(n, 0, d) keep their raw indices for now. Naming only the reads keeps this step small, and the writes can follow later.

One edge case to keep in mind: crossingLetter(d) is meant for d of 0 or 1 only. PlaceAnswer checks d before it uses any layer. DeleteAnswer relies on the document's CurrentDirection already being valid, as it does now. The helpers should not add their own clamping, because that would quietly change behaviour for bad input.

The solver-entry file and the slot selection file need the same substitutions, so that the old numbers no longer appear scattered around and the naming is consistent. Any remaining raw uses of layers 3–5 or column 2 elsewhere still need a look.

Tests should fix the behaviour rather than the names. Placing a word into an empty slot should fill both the shown layer and the word layer. Placing a word that disagrees with a crossing letter should be refused and change nothing. Clearing an answer should restore the crossing letter in shared cells and zero the rest. DeleteAnswer should blank only the cells whose crossing layer holds no letter. A test that asserts the helper constants equal 3, 4 + d and 5 - d for both directions would also guard the mapping itself.